The file-system tests check existence and status in two separate tests, though both ask the same thing: what, if anything, sits at a path. That splits closely related expectations and repeats fixture setup. I want one test that checks both. It should still cover a file with a non-ASCII UTF-8 name, the fixture folder itself, a missing file and a missing nested path. It should also keep the existing status checks for regular files, folders, FIFOs and missing paths. No coverage should be lost.

Right now `ExistsSeesFilesFoldersAndNonUtf8FreeNames` writes a file named with UTF-8 "été" and asserts that `fs::exists` is true for it and for the fixture directory. It asserts false for "missing.db" and for "missing/deeper.db", where even the parent is absent. Further down, `StatusTellsFilesFoldersOthersAndMissingPathsApart` covers the same ground through `fs::fileStatus`, using "five.db" and a FIFO made with `mkfifo`. The two tests differ only in the API they call, so I want them together.

I'll put the existence assertions at the top of the status test and rename it `ExistsAndStatusTellFilesFoldersOthersAndMissingPathsApart`. I'm folding exists into the status test rather than the other way round because the status test already builds the richer set of entries. Every existing assertion carries over unchanged, including the non-ASCII name and the nested missing path. The nested case matters because a missing parent must report false, not error. The file names do not collide: "été.db", "five.db" and "pipe" are distinct. The exists checks run before the `ASSERT_EQ` on `mkfifo`, so a platform where FIFO creation fails still exercises them before the test aborts.

The object-query fixture is being trimmed in the same effort. Its "ref" and "links" properties go, along with the data that uses them, and its comment is updated. I still need to check that no query test there relies on those properties. Within this file, nothing else needs to change.